On a 1366x768 laptop screen the main window does not fit when every dock is open, as on a first start with no saved layout. The bottom docks sit side by side, and the window cannot be narrower than their summed widths, so it runs past the screen's right edge. The lists and text views inside the docks also keep too much height, which squeezes the control panel above them. The window should fit such a screen in English and in German, on every page of the panel. A layout the operator has saved should still be honoured.

In createHistory the docks are built with createGenericDockWidget, and the Events dock goes to Qt::BottomDockWidgetArea. Nothing else arranges them, so the bottom docks end up side by side, and the window's least width is the sum of theirs. Vertically, the least height of each dock comes from the lists and text views inside it. With the panel above, that decides whether the window fits a low screen. The trend chart's hint and the right panel's least height also feed into this, and I am handling those separately in the chart view and in LumetraView.

I add two steps at the end of createHistory. The first, tabifyBottomDocksOnNarrowScreen, adds up sizeHint().width() of every dock in genericDocks whose area is the bottom. If there are at least two of them and the sum is more than four fifths of the available screen width, it tabifies them all onto the first one. The fifth kept in reserve covers laser names and texts that fill the docks later, because the hint is measured on empty docks. If screen() returns nothing, the step does nothing. I tabify rather than shrink the docks or move them to the sides because tabs keep every dock one click away, and a layout the operator saved is restored afterwards and wins. The second step, letDockListsShrink, finds every QAbstractScrollArea in each dock and lowers its minimum height to the smaller of its minimumSizeHint height and two font-line heights. A view that shows a few lines and scrolls is enough. I skip header views, which are scroll areas too, and any view whose window() is not the main window, such as the pop-up lists of combo boxes. Lowering those would break them.

Both functions need declaring in the header, along with includes for QAbstractScrollArea, QHeaderView and QScreen. The test should use a 1366 by 768 screen less 72 pixels for the taskbar and title bar. It should clear the settings, use both English and German, and open every dock on every page. It should check that the window fits and that the panel's key widgets are shown whole.